The stsimport command line accepts numeric and name options too loosely. A --sweep value should name a sweep the way the Nanonis files do, so "2", "00002" and "0000002" should all select sweep 2. Values outside the allowed range, and values written with a leading space or a plus sign, should be refused with a usage error that states the range and echoes the value given. They should never be quietly clamped or guessed at. An empty --channel= or --bias= should be an error rather than a silent request for the default.

The tool's tests already expect usage errors to exit with status 2 and print "Try 'stsimport --help'". I want a tighter contract for option values. --start must be a whole number from 0 to 1000000000. --sweep must be a sweep number from 1 to 999999. Anything else is refused with a message quoting the range and the exact text given, for example "start must be a whole number from 0 to 1000000000, not '1000000001'". I suspect the present parsing relies on a library conversion that skips leading whitespace, accepts a plus sign, and possibly clamps. That would explain how " 5" or "+5" can get through. I still need to check the parser itself to confirm.

The fix is to accept only digit strings and compare them against the bounds, rather than converting loosely and correcting afterwards. Leading zeros have to be allowed, because Nanonis numbers sweeps with zero padding, and a user copying "00002" from a file name should get sweep 2. A long padded value such as "0000002" must not fail a length check. That is why I check the value, not the number of digits. Both 0 and 1000000 fall outside the sweep range. For --channel and --bias, an empty value after "=" gets its own message: "channel needs a name" and "bias needs a column name".

The tests need to pin down all of this. In the Nanonis sweep test, the three spellings of sweep 2 should each write identical output, "-1 -3\n1 4\n", in s1. In the usage test, each bad value should exit with status 2 and its error text should contain the expected message fragment.